Voices can now carry optional stages, such as glide, vibrato, band-limiting and resonant low-pass and high-pass filters. The filters keep state, so a voice's value at a time is no longer a pure function of that time. The renderer treats every voice as stateless. It samples each one independently by time, in any order, across parallel parts. For a filtered voice that gives wrong output, and the result depends on how the work is split. Voices with stages need to render correctly, with the same bytes from the reference path and the fast path, while voices without stages keep rendering as they do today.

Today the mix reads every voice through SampleVoice(params, t). MixValueReference adds each voice's value, scaled to the bit depth, and divides by the count. ContributionRange fills blocks of a voice's contribution for any value range, first a multiple of kContributionBlock. All of this relies on a voice's value depending only on t. A filter's integrator state breaks that: value i needs every value before it.

I will not try to make the filters closed-form, and I will not make every part replay the voice from zero. Instead, a voice with stages is run once, in sample order, by its own runner, and its values are kept. The mix then looks them up by time. I'll add a VoiceTrack holding a window of values, with indices first up to but not including end, and the step. At(t) turns t back into an index by rounding t / step and clamps it into the window. Because every voice's time comes from the same sum of i steps, the rounding is exact enough under any rounding mode. That matters because the render sets its own control word. RenderVoiceValue picks the track when the voice has one and otherwise falls back to SampleVoice. MixValueReference uses it, so the reference and the kernels read the same numbers. RenderVoice gains a track pointer that callers leave null.

For the fast path, Contribution gets an optional track output. ContributionRange must be told that such a voice runs from value 0 as a single range, with its values also written to out.track, and that its bounds are 0. The renderers still need a look. They probably have to advance the tracks window by window before mixing each window in parts. Progress would then count parts times windows, and clip counts would accumulate across windows.

Edge cases include a t just past the last value in the window, or before the first, which the clamp handles. The clamp's bound arithmetic on end - first - 1 needs care when the window holds no values. Tests should compare RenderMix against RenderMixReference byte for byte on random voices where some have stages, across thread counts and window sizes, and check that voices without stages give unchanged output.